Each settings test sets up its own throwaway store by hand. It creates a temporary directory, points XDG_CONFIG_DIRS at it, and on Windows also opens and later drops a scratch registry key under #ifdef blocks. The same boilerplate is copied into the stored-settings, monitor-settings and jig-settings tests, with small differences between them. I want one shared way for a test to get an isolated settings store and to tear it down again. New tests should not need platform conditionals or environment tweaking to stay isolated.

Today StoredSettingsTest holds a QTemporaryDir and, on Windows, a RegistryStore::Scratch behind an #ifdef. init() sets XDG_CONFIG_DIRS to the directory followed by "/etc/xdg". MonitorSettingsTest and JigSettingsTest repeat the same fields but point the variable at the directory alone. The three fixtures differ only in that extra config dir, so I'll fold them into a single ScratchStore helper in its own header. It owns the temporary directory, sets the environment, and holds the registry scratch on Windows. Its constructor takes an optional list of extra config dirs, so StoredSettingsTest can pass "/etc/xdg" and the other two pass nothing. It exposes path() so the existing StoreFile::path(m_dir->path()) and store() calls keep working.

Some care is needed in StoredSettingsTest. cleanup() still has to restore permissions with chmod on non-Windows before the directory goes away. So the chmod calls stay under #ifndef Q_OS_WIN and m_dir.reset() comes after them. The blocker test uses QTemporaryDir::filePath, which the helper may not offer, so I'll build the path from path() plus "/blocker". The helper also has to tear things down in the right order: the registry key and directory get released, and probably XDG_CONFIG_DIRS should be restored, though I still need to check what the helper does with the old value.

I'll also check that the test build lists the new helper source for all three tests. Existing assertions should keep passing unchanged. What matters is that each test still writes only into its own scratch location and sees nothing left behind by the previous test.